A panel's size limits, lock flag and drag/dock settings are lost when it is saved to a form stream and loaded again. Setting a minimum width or maximum height, marking it Locked, or giving it a DragCursor, DragKind, DragMode, DockSite, UseDockManager or an OnDragDrop handler only lasts for the session. After a round trip, the panel comes back with defaults. Forms designed with docking or constrained panels therefore do not survive reloading. All of these settings, and the panel's position and size, should be written and read back. Values left at their defaults should still not be written.

In KwRegisterPanelProperties, the published list for the panel starts at InternalBuffer and runs through ReadOnly, Align, Privilege, Enabled, Visible, TabStop and TabOrder, then the events from OnLabelClick on. Left, Top, Width and Height are not in that list, and neither are Locked, Constraints or any drag/dock property. So a streamed panel has nothing to restore them from. I want position and size to travel explicitly, so the round trip can be checked against BoundsRect. Locked goes in as a Boolean defaulting to false, next to Visible and TabStop.

For constraints and drag/dock, I'd rather not hand-list every field on the panel. Other controls probably need the same set, so I'll include platform/ui/drag_dock_properties.h and use its helpers. I still need to check that it provides the constraints and drag/dock publishers I expect, with the right defaults. That means splitting the fluent chain: keep the builder in a local named published, end the chain after TabOrder, apply both helpers to it, then resume the event registrations. The events stay in their existing order after that point.

The test should set bounds of 60 by 30 with MinWidth 80 and MaxHeight 25. It should expect the reloaded panel to come back at 80 by 25, which shows that the constraints are applied and that the clamped size is what gets stored and read back. It should check every drag and dock value and that Locked is true. It should also bind OnDragDrop through a registered handler name and call it after loading, to prove the event reference resolves. Finally, a plain panel's stream, read as a form tree, must contain none of Constraints.MinWidth, Locked, DragCursor, DragKind, DragMode, DockSite or UseDockManager, so that defaults stay out of saved forms.